The chapter editor has two ways of losing work without warning. First, if I change a chapter's questions in the questions editor, confirm with OK, and then press Esc in the chapter editor, it closes without asking, even though those question changes belong to the chapter. It should ask, as it does for typed text, with "No" as the default so I go back to the chapter. Second, when the server is gone and I keep my text in a file, a disk that fills up can leave a half-written file behind. The text should go to the clipboard instead, and no partial file should remain.

Today `CTextEditorDlg::OnCancel` asks only when `m_model.TypedChanges()` is true. `OnEdtrSetFragen` opens `CFragenEditor` on the active book and chapter and ignores what `DoModal` returns. Afterwards it only refreshes the question count, sets `m_bForceCompile`, and so on. The questions editor seems to work directly on the book: after deleting a question and pressing OK, the book's `GetFrage(0)->GetCount()` is already 0. So Esc in the chapter editor discards question edits without asking.

I can't find those edits by comparing the model against the fields, because they never pass through the fields. The simplest reliable signal is the questions editor's own result. If it closes with IDOK, I record in a member on the dialog that the questions changed. `OnCancel` then asks when either typed changes or that record is set. It uses the same question text and the same path as for typed work, so the default should still be the second button, meaning "No" and back to the chapter. A Cancel in the questions editor leaves the record alone. That matches the user's intent, although I should check that the questions editor's Cancel really leaves the book untouched.

The second problem is in `WriteWholeFile`. It writes to the target plus ".tmp" and then renames. If the rename fails, it removes the temporary file. But if the write or flush fails, it returns false at once and leaves the temporary file on disk. A full disk therefore leaves "Hund.txt.tmp" in the user's folder. I want to track two things separately: whether the stream opened, and whether everything was written and flushed. Rename only in the second case. On any failure, remove the temporary file, but only if it was actually opened. A directory that doesn't exist, like "gone/Hund.txt", never creates a file, so there is nothing to remove and no reason to touch the path. The caller already falls back to the clipboard when the write reports failure, so that behaviour stays as it is.

For the questions test, I use the fake library and put one question into chapter 0 of the active book. I open the chapter editor and press its questions button. From a nested single-shot timer I find the active modal dialog, select the first row of `kQuestionList`, click `kDeleteQuestion`, and then click OK. After checking that the question is gone, I focus the text, type Escape, and settle. The test should pin down three things: exactly one message is shown, its default is `MB_DEFBUTTON2`, and the editor is still open and visible. The test ends the editor itself with -7 when it is still open.

For the full disk, I add a case to the existing table for OK without the server: answer Yes, pick "Hund.txt", expect no file but the clipboard. I make the disk full by setting `RLIMIT_FSIZE`'s soft limit to 4 bytes, so the write stops after a few bytes. `SIGXFSZ` must be ignored, or the process would be killed rather than seeing a failed write. I save and restore both the limit and the previous signal handler around `DoModal` for every case. That keeps the other cases and later tests unaffected, and ignoring the signal is harmless when the limit is unlimited.

Finally, for every case I count the entries in the test folder whose names start with "Hund". There must be exactly one when the text is expected in a file and none otherwise. That check covers a leftover ".tmp" from a failed write, not just the full-disk case.